A scratch copy of a form, made to recover design-time state, is read from the stored description like any real instance. Its components cannot tell it apart from a live form, so they may show windows or load stored state. Each component in such a copy should be able to tell, from the moment it is constructed, that it belongs to a scratch copy.

Today createScratchCopy creates a fresh instance of the form's class with no owner and reads the registered description into it. readChild creates each child, inserts it into root() when it has no owner, and sets csLoading. Nothing marks these components as belonging to a throwaway copy, so code that shows windows or restores saved state runs as it would for a real form. I add a csScratchCopy component state flag and register its name in enumInfoOf. I set it on the copy before readFormDescription starts. In readChild I set it on each child right after construction whenever the root carries it. That is as early as the reader can set it, since the constructor has already run by then. A constructor can still ask its owner, which is why the root is flagged first.

Setting the flag afterwards, once reading finishes, would be too late, because loading hooks would already have run. Components that receive the flag still need a look to see whether they react to it. The header comment should describe when the flag is present. A test should check that the copy and a child such as btnA carry csScratchCopy, and that the original form does not.